When a setting is held, the smoothed controls (drive, band mix, gain and each channel's tone frequency) soon stop changing. The signal path still runs the smoothing step on every frame of every block for as long as the setting is held, and that work has no effect. Once the smoothers have settled, the plug-in should stop stepping them until a setting changes. The output must stay bit-for-bit identical to the reference implementation while the smoothers settle, while they are settled, and after a later change.

Today `runFrame` does the smoothing itself on every frame. It computes `driveBandMix = shared.driveBandMix * smoothing + k.driveBandMixFeed` and uses drive and band mix unrounded. It stores them back as floats, steps gain the same way, and steps `s.toneFreq`, which lives in `ChannelPair` with the filter state. A step depends only on the stored values and the feeds. So once a step with the current feeds leaves every stored bit unchanged, every later frame with those feeds would use exactly the same values.

I plan to pull the smoothers out of `runFrame` into their own struct that owns drive and band mix, gain, and the per-channel tone frequency. `toneFreq` then leaves `ChannelPair`. Frames receive the values they use rather than stepping them. The settled check runs one trial step and compares bits. It must not use a float tolerance, because output has to match the reference exactly. The trial step also supplies the unrounded drive and band mix. Reading the stored floats back would not give the same numbers, so the held values must come from that step.

A feed can change partway through a block. The coefficient-read test therefore needs to cover the case where the smoothers are already settled, not only the case where they are still gliding. The new test runs programs 0 to 2, and for each one I expect 24 blocks of 4096 frames to be enough to settle. After a further block, `drive` and `left.toneFreq` must be unchanged. Every block must match the reference bit for bit, and the state must also match. Changing color with `setBoth(1, 0.93f)` must start the tone frequency gliding again while the output stays exact.